When an FTP copy, upload or download fails, the user is told only that it failed, not why. The FTP layer already knows the reason, such as a refused login, an unreachable host or a failed listing, but that text is thrown away. The reason should be kept and shown to the user, so they can fix the problem instead of guessing.

Today FtpSession::ConnectFtp keeps the error text from client_.connect in a local string and uses it only to decide whether to retry, so the text is lost when the function returns. FindFtpFiles resets transfer_ on a failed list and loses connection->errorText(). As a result CopyEngine::CopyFiles returns only false and download only EndJob or Failed, with no reason to pass on. The fix is to store the reason on the session as lastFtpError_. ConnectFtp clears it on entry, so that an offline session, a bad URL or a missing login leaves it empty. The connect call then writes straight into it through a reference instead of a local. FindFtpFiles fills it from errorText() before it drops the connection.

The other option is to have ConnectFtp return the error through an extra out-parameter. That would mean touching every caller, while a read-only accessor next to visitedRoots() only touches those that want the text. One thing to watch is that a cancelled connect can still leave error text behind, so callers should probably check for cancellation first. CopyEngine then records its own reason when it fails. A test should pin down three things: the accessor is empty after an offline attempt, it holds the client's text after a refused connect, and it holds errorText() after a failed listing.